The option dialog tests keep a tiny stand-alone case for the Title/Author dialog next to the key window case. I want the two folded into one test, in the same spirit as the other suites being trimmed, so there are fewer separate test cases. Every existing check must still hold: the Title/Author dialog opens empty even when the song already has a title, and it stores what is typed.

Right now `TitleAuthorStartsEmptyAndStoresWhatIsTyped` sets the song title to "Old" and opens a `TitleAuthorDialog`. It checks that the title field is empty, types "Trad." as the author, accepts, and expects an empty title and "Trad." as the author. `KeyWindowAppliesAChoiceAtOnce` sets a D major key signature, checks that `song.changed` is set, clicks the button and confirms `okPressed`. Both use the same fixture `song`, so the simplest merge is to append the title/author block to the end of the key window test under a short comment, and rename the test so its name covers both behaviours.

The main thing to watch is shared state. When the title/author part runs, the song already has a changed key signature and `changed` set. None of the title/author assertions look at either, and the title is reset to "Old" before the dialog opens, so the earlier part should not leak in. I should also check that the name `dialog` does not clash with a local already declared earlier in the key window test. Putting the title/author block last keeps the key window assertions unaffected by its edits. The merged test should keep every original expectation as it was, so nothing that was covered before is lost.